Several main-window test suites repeat the same setup: copy a fresh catalog database, open a local app context over it, script the modal seam, and create a main window bound to that context. The setup should live in one shared place so the suites cannot drift apart, and a failure should still report its reason.

At the moment TestMainForm::init and TestMainTargets::init each run the same steps. They call TLocalCatalogDatabase::Reset, build a TAppContext, call InitializeLocal and report LastError if it fails, call TModalSeam::StartScript, create a TMainForm, and call SetAppContext. The database helper class already owns Reset, so I will add a static helper next to it. It takes the two unique_ptrs by reference, fills them in, and returns false with an error string. I use a bool-plus-message return instead of putting QVERIFY inside the helper. QVERIFY only works inside a function that returns void, while a plain return lets each init wrap the call in QVERIFY2 and print the reason. The order has to stay exactly as it is now: script the seam before the window is constructed, and bind the context right after. The helper header then needs ModalSeam.h, f_main.h and <memory>.

On a failed copy I report a fixed message, because Reset gives no reason. If InitializeLocal fails, the context is already assigned and the window stays null. cleanup probably has to cope with that case, and I still need to check it. In both init functions those steps then shrink to a single QVERIFY2 call. The existing tests will show the behaviour is unchanged.